The statistics benchmark source is wrapped differently from the rest of the forecast and statistics code. Several statements break at points a formatter would not choose, and calls are split oddly. Bring this file's line breaking in line with the project's formatter style, wrapping at the wider column limit the other files now follow, so that reformatting leaves it unchanged. Its behaviour must not change.

The benchmark is wrapped for a narrower column than the one the forecast computation, the forecast form and the statistics tests now use. In OpenHousehold, the assignment of `kept` is broken after the equals sign, yet it fits on one line. In main, the call to ForecastComputation(controller).Compute is split inside its argument list. The second ContrastStatistics(controller).Compute call also wraps `second` onto a line by itself. The work done is sound. Only the layout no longer matches what the formatter would produce at the wider limit.

I keep the edit to pure reflow. When a statement fits, I join it onto one line. When it does not, I put the receiver on its own line and start the chained `.Compute(...)` call on the next one, which is how the other files break ForecastSeries(...).Build. I change no identifiers, arguments or order, so the timings and the `lines` count stay exactly as they are. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it changes nothing.